The deterministic-evidence test for the AND node b (parents a and d) is a long run of separate assertions. It checks only the few values each step happened to need, so a stray implied value on another node can go unnoticed. It is also hard to read as a sequence. I want the test written as an ordered table of steps. Each row should give the step, its expected return code and the full evidence picture after it, telling user-set evidence apart from implied evidence. That way every step pins the whole network's evidence state, and a regression in propagation or clearing shows up at the exact step where it happens.

Right now DeterministicChildAndParentsImplyEachOther sets b's table to a logical AND and then alternates SetEvidence, ClearEvidence and spot checks. After b=1 it looks at a's and d's evidence. After b=0 it checks that a and d are unobserved. After a=1 and d=1 it checks that b has propagated evidence. Nothing checks that c or e stay untouched at each step, or that d's implied value goes away when a is cleared. The sequence and its expectations are spread over many lines with comments in between, so it is hard to see the story.

The other test, EvidenceAndChangesInvalidateWhatTheyCanReach, already uses a compact step language ("c=0", "c-", "b!", "e>c", "off", "mask"), but its parser is an if/else chain inside that test's loop. I'll lift the parser into a fixture method, Do(step), that returns the int result of the step, with 0 for "off" and "mask". Both tests can then share it, and the invalidation loop becomes ASSERT_EQ(Do(step), 0) << step. The step-language comment moves onto Do. Pulling it out is better than copying the chain into a second test, and returning the code rather than asserting inside lets the new test expect nonzero codes such as -2.

Next, a State() helper walks every node and lists those with HasEvidence or HasPropagatedEvidence, space-separated. It writes "a=1" for user evidence and "a~1" for implied evidence, testing HasPropagatedEvidence first so implied wins the marker. One string per step captures the whole evidence picture, which is exactly what the spot checks were missing. Node order follows GetFirstNode/GetNextNode, so the expected strings must follow that iteration order. I expect alphabetical order here, judging by "a~1 b=1 d~1", but I need to confirm it against the fixture.

The rows follow the old story. b=1 gives "a~1 b=1 d~1". b=0 gives "b=0", because under AND a and d each keep two possible outcomes. Clearing b gives an empty state. a=1 alone implies nothing. Adding d=1 gives "a=1 b~1 d=1", and clearing d falls back to "a=1". b=0 with a=1 gives "a=1 b=0 d~0". A later d=1 returns -2 and must leave the state unchanged, which the old test never checked. Clearing a drops d's implied value. Setting a=1 again after b=0 implies nothing, because the order matters.

A few checks stay outside the table. SetPropagatedEvidence on c is still allowed and then cleared. After flushing the error handler, Do("d=1") must return -26, d must have no evidence, and the conflict message must match, including the existing "conficting" spelling, which I won't touch here. That final step depends on the last row leaving b=0 and a=1 in place, and it does.

The test needs std::tuple, so I'll add the <tuple> include, and structured bindings are used in the loop. Each row uses EXPECT_EQ with the step as context rather than ASSERT, so one run reports every diverging step. The risk is cascading failures. Even so, the step label makes the first real divergence easy to spot.